After a failed call the test checks that no message box appears by waiting a fixed number of milliseconds. That check is slow and, if it fails, gives no picture of what is on screen. The test should check for a box without the guesswork wait and should describe the screen when one is there.

Right now the call-failure test waits until line 1 is back on "wait 1 1". Then it calls s.program.expect_no_message_box(200), which polls for a box for 200 ms. That delay buys nothing. If the call had raised a box, the box would hold the line's thread, and the line could not reach its wait again. So once the wait is seen, the only question is whether a box exists now. A timed poll is also weak here: if a box does exist, the failure says nothing about what it contains.

I'll replace the poll with a direct check that wd::message_boxes(s.program.pid()) is empty. On failure it streams wd::describe_screen(), and I'll add a comment giving the reasoning above. The same pattern fits the channel test and EndToEnd::place_calls, which also check after the line has settled. The start-up checks in the main-window tests have no such settling event, so they will probably need a different helper that watches the main window. The test should pin down that no box exists at the moment the line waits again and that the never-events stay absent.